When a zstd frame stops after its last content byte but before it is finished (for example, the trailing checksum is missing), the decompressor can lose the final bytes of the content. This happens when a decode fills the output buffer just as the input runs out. An install whose only entry is larger than the 16 MiB output buffer then fails or writes a short file. Every byte the zstd library itself would decode from such a frame should be delivered, however the reads are sized. Reads that reach the end of one frame should still stop exactly there.

Today the test helper `LibraryVerdict` only reports which error code the library's own streaming decoder ends with, or `no_error`. It runs `ZSTD_decompressStream` in a loop over a scratch buffer and throws the output away. That is enough to check that the decompressor fails with the same message as the library, but it gives no reference for what content a frame should yield. The trouble comes from frames that end before they are complete, and for those the content is exactly what needs pinning down.

The cause lies in how the library streams. When one native call fills the output buffer, the library keeps the rest of the block it decoded. If that same call also used up the input, only a later call with no input hands those bytes over. A finished frame leaves some input unread as a sign that more is coming, but a frame cut short, such as one without its checksum, does not. A decompressor that stops once its input is exhausted and the output is drained will therefore probably drop the tail. The fix belongs in `ZstdDecompressor` itself and that code still needs a look. In this file I want tests that show the loss and keep it from coming back.

I turn the helper into one that also collects what the library decodes. It appends `out.pos` bytes after each successful call and stops on an error, on a return of 0, or when the input is used up and a call produced nothing. That last condition is the drain that matters here. `LibraryVerdict` stays as a thin wrapper so the existing error-matching tests do not change. I could hard-code the expected bytes, but comparing against what the library yields keeps the tests honest about the library's real behaviour. Before comparing, each case asserts that the library decodes without error and to the expected length. If that assertion fails, the test is broken, not the decompressor.

The new cases cover a few situations. One is a checksummed frame of 16 MiB + 64 KiB with its last 4 bytes removed, read in one large piece, and read again with no limit. It probably uses the default buffer sizes, since the arguments are 0. Another is a hand-built frame with no content size and a 1 MiB window, whose raw last block claims 10 bytes but brings 4. It is read with a 100-byte input buffer and a 3-byte output buffer, once whole and once in pieces of 1. A 3-byte output fills before the 4 bytes are out, which is the same hold-back at a tiny scale. Every case ends with a read past the end that must return nothing.

The frame-boundary test needs the same care. A call that hands out the first frame's last byte must stop there even if an earlier call decoded that byte. Besides the existing count beyond the frame, I add 4999 then 2, 4999 then 1, exactly 5000, and no limit. These probably straddle the first frame's 5000 bytes. After each one, the second frame must still come out whole, labelled by the cut.

Outside this file, the install tests should show the end-to-end effect. An entry of 16 MiB + 64 KiB in a frame that lacks its checksum should install without error, at full size and with identical content.